When the welcome screen is turned off, the start command only writes a log line and goes no further. The user never reaches the button menu that should follow. The three selection commands (show select group, select menu, open selected view) are still reported as unbuilt. The start command should now lead on to the button menu. If the start screen itself is wanted, it should say plainly that this part is missing. The frame tests need to keep their meaning once a button menu, with its own timer, can appear during start-up.

Today CmStartScreen logs "CmStartScreen" and returns. I am making it do real work. If the start-screen control is on, nothing can replace what is on screen, so it reports the missing piece by name and leaves everything as it is. Otherwise it stops the animation timer, erases transient markers and destroys the layout if one is open, hides the button menu if there is one and records that no view is shown. Then it sends kCmSelectMenu, since without the start screen its successor comes at once. The selection commands stop being seams in the expected command table. The seam-reporting tests now use CmOpenListView, command 1045, which is still unbuilt.

This changes what start-up leaves behind in the frame tests. Unless the welcome-screen control holds the start, the button menu replaces the first window straight away. So the test that inspects frame->welcome() after Start() must set gControls[kControlWelcomeScreen] = 1 first. The test elsewhere that expects a missing first view to keep the welcome screen needs the same setting.

The button menu the start shows has a timer of its own, so the global hl::Timers() list no longer holds only the frame's timers. I could count the extra timer into the expected sizes, but that would tie the frame timer tests to a detail of the button menu. Instead I add a small helper that keeps only the timers whose window is the frame. The housekeeping and animation tests then still check exactly one or two timers, with the IDs and the 50 ms interval they checked before. I expect a second StopAnimationTimer to remain harmless. I still need to look at whether the test that a destroyed frame leaves no timers also has to cover the button menu's timer.